The source files are formatted inconsistently. Short single-statement if and for bodies wrap onto their own lines in some places and sit on one line in others. Aligned comments drift, and includes are ordered differently from file to file. The code should be brought in line with the project's formatter configuration so whitespace stops cluttering reviews.

In this maze file the code behaves correctly. Two things fail to match what the formatter produces. The MazeGrid declaration writes its array extent as "MazeRows * MazeColumns". The single-statement if inside DrawEnergisers wraps its DrawSprite call onto a second line, although it fits within the configured column limit. Running the formatter over the whole tree rewrites both. The extent becomes "MazeRows* MazeColumns", which is how the tool misreads a product as a pointer inside template arguments. The short if body is joined onto one line. The same pass also touches the other sources and tests, so I should apply it tree-wide and not hand-edit single spots, which would drift again.

Nothing changes semantically. ShippedGrid still seeds the grid, and the draw coordinates and sprite offsets stay the same. The one thing to check is that the include reordering in the test file compiles. The existing maze and canvas tests should pass unchanged, with no new tests needed.